The smart windows need one calculator window for the whole program. Today the only option is for each of them to build its own calculator window. What is wanted is a single instance that is loaded hidden the first time it is needed, is never shown by the smart windows, and lasts until the program ends, so they all share the same calculator state.

Today SchemeCalculatorWindow is built only through its public constructor with an optional parent. A caller that wants the calculator has to own a window of its own, and each one would hold its own SchemeCalculator in calc_. The smart windows need the calculator but should not show this window, and they should all see the same calculator. So I want one program-wide instance, created on first use and hidden right away. A static accessor with a function-local static pointer is the simplest way to get that.

I hold the instance in a QPointer and give it no parent, so it is not destroyed along with any smart window. If something still deletes it, for example through a close that deletes the widget, the QPointer becomes null and the next call builds a fresh hidden window instead of returning a dangling pointer. The header comment should state this contract. Callers in the smart windows probably need to move over to the accessor. A test should check that two calls return the same pointer, that the window is not visible, and that after deleting it a new one is created.